In the quiz editor, pressing the undo or redo keys while typing in the help text box does nothing. The box has its own undo switched off, so the keystroke is lost and never reaches the editor's document-wide Undo/Redo. Undo and redo should behave the same wherever the cursor is, including in the help text, because the document's history covers every part of the quiz.

Today `m_help` is a QPlainTextEdit with `setUndoRedoEnabled(false)`, so that one undo history, the document's, covers the whole quiz. But the text edit still treats Ctrl+Z and the redo keys as its own. On ShortcutOverride it accepts them, which stops the window's `m_undo` and `m_redo` actions from firing. Then it does nothing with them, because its undo stack is disabled. The focused editor swallows the shortcut. To fix this, I install an event filter on `m_help` and give `EditorWindow` an `eventFilter` override. On ShortcutOverride, I compare the key combination against every shortcut of `m_undo` and `m_redo`. On a match I return true, so the editor never claims the key, and Qt then dispatches it to the window's action. Checking the actions' own shortcut lists, rather than hardcoding Ctrl+Z and Ctrl+Y, keeps the filter in step with whatever keys the actions carry.

So the actions have to carry the real platform bindings, and they must be set through `setShortcuts`. Undo uses `QKeySequence::Undo`. Redo uses the desktop's redo keys with Ctrl+Y appended when the platform list lacks it, so there is no duplicate. The `eventFilter` declaration also needs adding to the header. A test should open a real editor window, focus the help box, type, press the undo key and check that the document's `undo()` ran. It should do the same for redo, including Ctrl+Y. The test helper's `whenEditorOpens` hook probably lets such a test reach the editor window as it opens.